Each benchmark program carries its own copy of the same small helpers: reading a numeric command-line option, draining the event loop, waiting for a condition, measuring how long the event loop was frozen, and taking a median. The copies have already drifted. One waits forever while another gives up after two minutes, and the freeze meter has two different interfaces. Since the stall and timing numbers are compared against fixed aims, every benchmark should measure and wait the same way, and a fix to one helper should reach all of them.

This benchmark, the one with the 300 ms aim that drives the mpv engine, defines its own option, untilIdle, until, StallMeter and median in its anonymous namespace. Its until polls the condition with a 1 ms precise timer, quits after 120000 ms, and calls fail with "gave up waiting for" plus a description if the condition still does not hold. Its StallMeter starts ticking in the constructor and reports through worstMs. The other benchmarks repeat some of these. One has an until with no time limit and a StallMeter with start() and stopMs() that reset and stop the timer. Another has untilIdle and median. These are duplicated copies that no longer agree.

I'll gather them into a shared header, benchtools.h, under a BenchTools namespace. Each benchmark includes it and pulls the helpers in with a using-directive, so existing unqualified calls to option, untilIdle, median and StallMeter keep compiling unchanged. Helpers that really belong to one benchmark stay local: textOption here and the topLevel lookup elsewhere. Only until keeps a local wrapper in this file, because its failure message is specific to it. The shared until only reports whether the condition came true, and the wrapper turns false into fail. The wrapper has to call BenchTools::until with the namespace written out. Otherwise it would not compile, since the local two-argument until is found first by unqualified lookup and hides the shared one.

The main edge case is the drift itself. The shared until probably needs the two-minute cap, given that this file's comment still promises it. If so, the benchmark that used to wait forever now gives up, and it should check the returned value rather than carry on silently. StallMeter has to serve both styles: measuring from construction and reading worstMs, and also restarting with start and closing with stopMs. I need to check that the shared class supports both and that each caller uses a method that exists. median should keep its current behaviour of sorting a copy and taking the element at size/2, the upper middle when the count is even. It also still assumes a non-empty list. The build setup probably needs the header added for each benchmark target, and that needs a look.

A test should check several things. until returns true immediately when the condition already holds, and false after the limit when it never holds. median returns the same value as before for both odd and even counts. A deliberately blocked event loop shows up as at least that long in StallMeter's reading, in both usage styles. Beyond that, every benchmark should build and print the same kinds of numbers as before.